Two message boxes in the main window are hard to read. When a user's status shows object rules, the box title says "User 'name' has object rules descriptions". Box titles get cut to the box's width, so the user name and status can be lost. Move that sentence into the message body and give the box a short title. Separately, the save confirmation puts the list of pending changes in a details area only a few lines high. A user checking changes line by line has to scroll through wrapped lines. Show as many changes as the screen allows, and show lines of the usual length whole.

In `showUserStatusTriggered`, the status is handled by a `QMessageBox::question` call. Its title is built from `tr("User '%1' %2")` with the user name and `ProfileStatus::text(ProfileStatus::OwnObjectRules)`. The body is only the advice sentence, plus an offer to extract the rules when the window is not read-only. The title is the only place the user and status appear, and titles get truncated. So I'll make the title "User rules" and put "User '%1' %2." first in the list of lines, with a full stop so it joins cleanly with the space separator. The body then goes through `Utils::messageText`, which probably formats longer text for a message box. I still need to check what it does. The existing test in the other file reads `box.text`, so I should confirm the helper leaves plain text alone or update that expectation. The test title becomes "User rules" and the text becomes the two sentences joined. The button check for the read-only case stays as it is.

For the save question, `saveActionTriggered` calls `setDetailedText` with the `UpdatePreview` text. Qt builds that area as a small `QTextEdit`. QMessageBox exposes no size control for it, so I'll look it up with `findChild<QTextEdit *>()` after the text is set. If it isn't found, I do nothing. Then I set a minimum size from the text's font metrics. The width comes from the widest line plus the frame, the document margin, a small constant and the vertical scrollbar's width. The height is the line count times the line spacing plus the same frame. I considered resizing the whole box, but QMessageBox resets its own geometry, while a minimum size on the child survives its layout.

There are edge cases. A very long change list must not push the box off the screen, so the height is capped at half the available screen height and the width at two thirds of its width. Past those caps the text edit scrolls as before. If `box.screen()` is null, I fall back to a 1024 by 768 rectangle. Empty `changes` never reach this code because of the existing `isEmpty` check. Splitting on newline counts a trailing newline as an extra line, which only adds a line of slack.

Tests should pin the new title and the combined text for the status box. For the save box, a test could check that the details edit's minimum height grows with the number of changes and stays within the screen cap. That depends on pixel metrics, though, so I'd probably only assert that the minimum size is non-zero.